Constructing a SimpleButton from ActionScript with a display object as its up state does not behave as it does in Flash. The up state should be shown right away: the object should leave its current parent and become a child of the button's movie object. Assigning the button to one of its own states should be refused, leaving both the shown state and the field unchanged. Assigning null should clear a state. Reading soundTransform should return null and log that the member is not implemented, without throwing.

Today the SimpleButton class probably keeps its upState, overState, downState and hitTestState values on the AS3 side only. The ButtonDisplayObject under it, which holds per-state objects reachable through GetStateObject with List_Up and List_Over, is likely not given the new state when the constructor or a setter runs. That would leave a sprite passed to the constructor still parented to the main timeline and not shown as the button's up state. I need the constructor arguments and each state setter to reach the movie button, so that the state object is reparented under it and the up state appears immediately rather than at some later frame.

I am doing this inside the setters rather than as a separate sync pass on the next frame, because the test expects the result straight after construction: box's parent becomes the movie button and the main timeline drops to two children. The edge cases are a button assigned as its own state and null. For the self case I reject before changing anything, so the movie state and the stored field both stay null. It should not throw, and no exception should be pending afterwards. Null clears both the movie slot and the field. The soundTransform getter is not implemented yet. It should log the same kind of "is not implemented" message the Sprite sound and touch members use and return null.

The test builds the button from the "box" child through New("flash.display.SimpleButton", …). It checks that the up state is shown and reparented, and that the upState getter returns the same instance passed in. It checks that assigning the button to overState is refused, that setting upState to null clears it, that soundTransform reads as null with the log message present, and that nothing throws. The file also needs the button_display_object.h include.